In UTF-8 language files, long translated texts are cut at 2047 bytes instead of 2047 characters. Non-ASCII translations therefore lose text early, and the cut can split a character. A UTF-8 value should keep up to 2047 whole characters.

Today `LanguageFile::FromBytes` hands the text to `ProfileFile::FromText`. There `CleanValue` truncates every value to `kMaxValueLength` bytes. `LanguageFile::Text` then calls `TrimPartialUtf8` to drop a character left broken by that byte cut. So a value made of multi-byte characters keeps fewer characters than the limit intends. The cause is that the parser knows nothing of the encoding. I'll let `FromText` take a `utf8` flag, defaulting to false so `Open` and other callers keep byte semantics. When the flag is set, `CleanValue` counts lead bytes and cuts after 2047 characters, which can never land mid-character.

With that in place, the `TrimPartialUtf8` call in `Text` no longer does anything useful, so `Text` becomes a simple choice between the raw value and `Windows1252ToUtf8`. Windows-1252 files keep the byte cut, which is one character per byte anyway. Tests should pin down that a UTF-8 value of more than 2047 multi-byte characters keeps exactly 2047 whole characters. They should also check that quote stripping still happens before the cut, and that non-UTF-8 input is still cut at 2047 bytes.